When a DXF plate with many holes is imported, every hole is joined to the outer outline by a slit so the result is one closed outline. With a dense grid of holes, a slit can probably pass through another hole or cross an earlier slit. The outline then crosses itself and its area comes out wrong. Every slit should run only through material, so that no two edges of the joined outline cross and the area equals the plate minus the holes.

Joining holes into one outline is only correct if each slit stays in solid material. With one or two holes almost any route works, and the existing test that ends in SchlitzeLoesen returning three loops does not exercise dense layouts. A regular grid is the hard case: a straight route from an inner hole to the outer edge or to a neighbour can easily graze or cut through another circle, or cross a slit placed before it. I still need to check how the slit routing picks its partner points and whether it tests a candidate slit against every hole's edges and the slits already placed. That routing is where the fix belongs, with a true crossing test and the next candidate tried on a hit.

The test builds a 400 by 400 rectangle with sixteen circles of radius 20 on a 4 by 4 grid at 100 spacing and imports with 36 and "cm". The expected point count, 4 + 16·10 + 2·16, says each circle becomes ten points and each slit adds two. The check tests every pair of non-adjacent edges with SegmenteTreffen at tolerance 1e-9 and requires the result never to be Treffen::Kreuzen. Touching at shared slit points still passes. This needs the header that declares SegmenteTreffen and Treffen.

The area check pins the outcome too. Each hole is a regular decagon of area one half times ten times r² times sin 36°, and Projekt(u).A must equal 160000 less sixteen of those, within 0.05. A crossing slit would usually break that sum, so the two checks back each other up.